The loop-device commands of the sandbox tool are not yet consistent with the rest of the CLI. The `loops` listing has no JSON output, so scripts have to scrape text. When `--sandbox` is missing, it reports an ordinary failure instead of a usage error, and it does not mention the environment variable. Device and file names are printed raw.

`remove` also prints bound devices as a separate list, and its refusals do not say what to do next.

The wanted outcome: `loops` honours `--json` like the other commands, and both commands give clear usage errors and messages that say what to do.

Today `ListLoops` prints each bound loop's device and file with printf. It returns 1 when any are bound and 0 otherwise, which is the answer a script checking for leftovers wants, so I keep that exit code and note it in a comment. `RunLoops` returns a plain `Failure` when neither `--sandbox` nor `--all` is given. That is really a command-line mistake, and the other commands now send such mistakes through `UsageFailure`. The message should also mention `CLOUD_SANDBOX`, since that probably feeds the sandbox argument too. Whether the CLI's option handling actually reads that variable still needs a look.

For JSON I build an array of objects with `device` and `file` keys and print it with the shared `PrintJson`, as the list, calls and config commands now do. In text mode I pass both fields through `Shown`, matching how the other commands print names that come from outside. I leave the JSON values raw, because quoting belongs to human-facing output only. `RunLoops` gains a `json` parameter, so the command-line dispatch that calls it has to pass the flag along. I still need to check that caller.

`RunRemove` currently calls `ListLoops` on the devices still bound and then fails. That mixes a stdout listing into an error path, and it would break once `ListLoops` needs a json flag. Instead I fold the device names, space-joined, into the failure message and say what to do: end whatever uses the devices and run remove again. The missing-sandbox.ini refusal likewise gains a hint that remove takes a folder made by `cloud-sim init`. Tests should pin three things: the JSON array shape and the exit code 1 when devices are bound, the exit code and message of the usage failure when no sandbox is given, and that remove still keeps the folder while naming the bound devices.